The refusal reports that kplx gives for devices it does not load are hard to act on. A device whose EEPROM cannot be read is called "not a meter". A port that another program holds reads the same as a broken port. A plain FTDI cable is described only by raw EEPROM fields. Records say nothing about where a device is plugged in. Naming with -s a serial number that two cloned bridges share quietly loads only the other meters. Each report should say what the device is and where it is, plus what the operator can do. A shared serial named with -s should fail the whole choice and say which -p picks each device.

Today every refusal goes through `refusal`, which fills only the serial, the outcome and a single message, and puts the device name in front when there is no serial. Almost every failure becomes `Outcome::portError` or `Outcome::notAMeter`. A failed open, whatever its status, becomes "the port cannot be opened: " followed by the link's text. A failed EEPROM read becomes `portError` if the device went away and `notAMeter` otherwise. That verdict is wrong, because an unreadable EEPROM says nothing about whether the device is a meter. Identity deviations are dumped as "not a meter (EEPROM: …)", so an ordinary cable looks like a malformed meter. In `bySearch`, non-candidates become free-text notes, not records.

I want each record to carry the device's location as well as its serial. The message should be short and say what to do, with the link's or EEPROM's text in a separate detail. So `refusal` also takes the location and a detail. It puts the device name into the message only when both serial and location are empty, since the record can name a device by either one. Where the old text was printed, `fullMessage` should join message and detail. The libftdi fault test expects the detail on an indented second line, for example "KP000001 at 1-1: could not be checked: replug it" followed by "its EEPROM cannot be read". Outcomes get finer too: busy, unchecked and shared serial separate from port error and not-a-meter. The Outcome enum, `exitCodeOf`, the summary output and the MeterReport/Selection fields still need a look so each new outcome maps to the exit code the test expects. The test still expects 3 for an unreadable EEPROM and 4 for a busy port.

Not-a-meter verdicts get classified. A description equal to the FT232R's factory string is an ordinary USB serial cable. A description deviation means another device. Anything else is a bridge not set up as a meter's. The EEPROM fields go into the detail. Skipped non-candidates become records through `passedOver`, which uses the same cable-or-other wording, so the station and list commands can reuse it. The "no meter attached" text is built from those records.

For busy, the link's text usually ends in "another program has it open", the same words as the message. I drop the detail in that case and keep it otherwise. The suffix check has to guard the length before comparing. Claim failures go through the same helper. Configure failures stay `portError` but now say "the port cannot be set up".

The shared-serial case under -s is the behaviour change. Currently `byName` reports the group as unchecked and goes on opening the others. A serial named with -s is meant to pick out one meter, so a shared one should fail the choice the way an absent serial does. I check all chosen devices for shared serials before opening any. That way no meter is opened only to be closed again. `sharedNamed` then calls `fail` with `kExitPort`, keeps the per-device records, and lists a -p option for each device. If any device in the group has no location, it says instead that -p cannot choose. `fail` has to move above its new caller. When ports are given, the check is skipped, because -p already tells the devices apart. In the search path the per-device message points at -p when a location is known, and the group text moves into the detail.

Tests should pin down the new record wording and exit codes for each fault, which the libftdi cases already spell out. They should also cover a -s naming a shared serial: nothing loaded, `kExitPort`, an error listing each -p, and a record for every device in the group. Further cases: the wording when a location is missing, a busy link whose text adds something beyond the generic phrase, an interrupt during the EEPROM read still reported as interrupted, and a device with a location but no serial, whose message carries no name prefix.